A magnifier window placed inside the area it magnifies has to stop repainting once it has shown itself. At present it rests after a single refresh, so each nested copy of itself inside the copy stays stale and never updates. The wanted behaviour is that the recursive copies are brought up to date, going one level deeper per refresh, until they shrink to a few pixels, and after that the magnifier goes quiet.

The test AMirrorInsideItsOwnSourceDoesNotRepaintItselfForever calls refresh() once and then expects zero repaints during stillRefreshes. The same happens after XMoveWindow to 900,600. So the test treats one refresh as enough for the mirror to settle. That means the nested image of the magnifier inside its own capture is never brought up to date. I am changing the magnifier so that it keeps repainting while its own reflection changes. Each refresh then makes the copy correct one level deeper, and this has to end on its own, because every level is scaled down until it is only a few pixels. The exact stopping rule lives in the magnifier code and still needs a look.

For the test, one refresh is no longer enough to settle. I add a settle helper that calls refresh() ten times and use it both at the start and after the move. Ten is a bound that should cover the few levels a magnifying scale allows. The test still pins down what matters: the mirror settles, zero repaints while still, at least one repaint after the move, and the vacated region shows the pattern.